World files can now give a simulated printer a set of settings and say how it treats setting commands: whether it ignores a setvar, whether it answers a getvar, how long it waits before answering, and whether it sends the answer in pieces. None of this shows up in the transcript's description of the world, so a reader cannot tell from the transcript what the printer started with or how it was told to behave. The transcript should record these things alongside the other scripted printer behaviour. Worlds that use none of it should read exactly as before.

Today WriteScriptedFailures writes, for each simulated printer, its failing calls and those scripted replies that carry an error or come at the wait timeout, and nothing about settings. The printer setup now carries settings, ignoresSetvar, answersGetvar, answerDelayMs and answerSplit. I will write one summary line when printer->HasSettingsBehaviour() is true, and nothing otherwise, so transcripts of older worlds stay the same. That line gives the number of settings, ignores-setvar and answers-getvar as yes or no, the answer delay in ms, and the split as bytes:gap in ms, or none. The world key is never_answers_getvar, but the setup holds it the other way round, so the transcript says answers-getvar. After the summary line comes one line per setting.

I am making the per-setting writer a separate WriteSettings that takes a prefix and sits outside the anonymous namespace. Other code can then probably list settings in the same form, for example the printer's settings after a run. The names go out unquoted, which works because the world reader only accepts printable ASCII names without blanks, '"', '|' or '='. The values get quoted, since they can hold any other byte. QuotedBytes already renders bytes outside printable ASCII as <XX>, but it only accepts a vector<uint8_t>, and setting values are std::string. So I am splitting it into a std::string_view overload that does the work and a span<const uint8_t> overload that forwards to it. The span overload keeps existing vector callers working. Its call to the string_view overload has to resolve to that overload, so I need to check that the string_view one is declared before it, probably in the header. The settings come as a std::map, so they print in name order, which keeps transcripts stable.

Tests should cover four cases. First, a world with settings gives the summary line and one line per setting, in name order. Second, a value with a control byte comes out as <XX>. Third, the split prints as bytes:gap ms when given and none when absent. Fourth, a world without settings behaviour gives no new lines.